When a save finds that another window has written the vehicle list, the program keeps a copy and tells the user which vehicles from it are missing. It matches only by search key. So a vehicle the other window edited, and that still exists here under the same key, goes unmentioned and its edits are lost. Two copy vehicles with one key also count as one. The comparison should match by values first, then by key. It should offer the other window's edits and additions, name conflicts where both windows edited a vehicle, and stay fast on lists of 100,000 vehicles.

Today VehiclesMissingFromList gathers the trimmed keys of the shown list's kept vehicles and the keys of the known image, the list as this window read it. It then walks the copy. Any copy vehicle whose key is known but not shown counts toward `elsewhere`, meaning deleted or renamed here. Any other copy vehicle whose key is not yet in `shown` is upgraded and reported missing, and its key is inserted so it is told only once. Values never enter into it. If the other window changed a driver's pay and the key is still in the list, the copy vehicle is "shown", so nothing is said and the next save overwrites that edit. Because keys go into a set, a key held twice collapses to one vehicle.

I want a comparison that returns several results in one struct, CopyComparison. The first is `missing`: vehicles to add. The second is `changedThere`: a list index paired with the copy's upgraded values, for vehicles this window has not touched since reading them. The third is `changedBoth`: names of vehicles edited in both windows, where I must not choose. The fourth is `changedHere`, a count. First I pair each untouched list vehicle with a known vehicle of equal values; the known vehicles left over are those changed, deleted or renamed here. Then each copy vehicle goes through three rounds. A values match in the list means there is nothing to say. A values match among the gone known vehicles means this window changed it and that stands. Otherwise I look by key, trying an untouched known vehicle first (offer the copy's values), then a gone one. A gone one becomes `changedBoth` if a changed-here list vehicle still holds that key, and `missing` if not. Values come before key so that a key match never takes a list vehicle that another copy vehicle holds with identical values. Every match consumes its partner, so two vehicles with one key stay two.

Values have to compare as the list holds them. A record written before the class rows must equal its upgraded form. So I split UpgradeValues out of UpgradeVehicleRecord, leaving UpgradeVehicleRecord to call it, and compare name, trimmed key, plate and upgraded T. Element 0 of the list is skipped, as are list and copy vehicles that fail KeptBySave and copy vehicles that fail HasFiniteValues.

The lists may hold 100,000 vehicles each, so nested scans are out. An unordered_map of vectors per key would allocate for every vehicle. Instead I hash each item once, in Values and Key, and use a flat Pool. One entry per position is chained per item, and a slot per distinct item is chained by equal hash. `next()` skips taken positions for good, so repeated lookups stay cheap.

The keep routine is renamed KeepListBeforeSave, because it also keeps lists that read whole, and the prefixes become kCopyPrefix and kUnreadCopyPrefix. The Changed-by-import reason goes away. TakeFromCopy applies `changedThere` in place and appends `missing`. Since kept copies and exchange files are files the user names, ReadVehicleListFile now reads through ReadRegularFile capped at kMostVehicleFileBytes. A missing file still gives Missing. A non-regular, oversized or unreadable path throws ReadError instead of being reported as Missing, so callers probably need a look. The dialog text built from `missing` and `elsewhere` also has to be rewritten for the new results.

Tests should cover these cases:
- another window's addition is offered;
- a copy vehicle equal to one deleted or renamed here counts as `changedHere`;
- a vehicle edited only there yields `changedThere` with the right index and pay;
- a vehicle edited in both windows is named in `changedBoth`;
- a pre-upgrade record matches its upgrade;
- keys compare trimmed;
- two copy vehicles with one key are matched separately.